Mirroring a large remote directory tree is slower than it needs to be. When a new listing arrives, the downloader parses it before sending further requests, so download slots sit idle meanwhile, even when requests already known could go out. Deciding whether each local file is already up to date and preparing its folder also costs more than it should: the file is looked at more than once, the end of the day in its name is recomputed for every file, and the folder is created again for every file. Downloads should keep every slot busy and decide about each file cheaply, with the same results.

Today refill loops while http.inFlight() is below kSlots and startNext() succeeds. startNext walks the known tree in crawl order and calls parsed() on each level it enters, the root included. So when a listing has just come in, the walk parses it before it reaches anything that can be sent. Requests that were already known, such as files in levels parsed earlier or a folder still to open, wait behind that parse, and a slot stays empty the whole time. With many slots and big listings that idle time adds up.

I want parsing to be the last thing done. startNext gets a parse flag. With parse false it only enters levels whose isParsed is already set, so a fresh listing is passed over for now. With parse true it behaves as before. refill first runs startNext(false) until it finds nothing, then startNext(true). The slot check moves inside startNext: it notes once whether a slot is free and returns false at the first file or folder that needs one when none is. That means the parsing pass still parses listings it meets on the way to that point, while the transfers already sent keep the slots full. Putting the slot check in the loop condition, as now, would stop parsing as soon as the slots fill, which is the reverse of what I want. The false pass stops at the first step that needs an unparsed listing, and the true pass picks that up.

The rest is per-file cost. For each file, parsed() builds a QFileInfo, calls exists(), and then lastModified(). I ask for the modification time first and keep it, so that exists() can probably answer from the same lookup. isUpToDate builds a QDateTime for the end of the named day on every call. Those are few distinct days, so I turn it into UpToDateRule, which keeps the day ends in a QHash, and keep one rule per download as m_upToDate, reset in ParseHTMLDirectory. The cached end can no longer use the time spec of the file's own modification time, because one value serves many files. It becomes a plain local-time QDateTime, which is what the rule is meant to mean anyway, so I say so in the header comment. The header that declares the downloader now needs LinkRules.h.

Folder creation happens in the Transfer constructor and again in processFile, once per file. I take it out of Transfer and add makeFolder, which remembers m_lastFolder and calls mkpath only when the folder differs from the last one. It records the folder only when mkpath succeeds, so a failure is tried again next time. startNext must call makeFolder before http.file, because Transfer now stages its part file in that folder without creating it. m_lastFolder is cleared at the start of each download. A folder removed by someone else during a run would not be made again while it stays the last one. I accept that, since the old code did not guard against it between mkpath and the write either.

For edge cases, the root has to be parsed through the true pass before anything starts, and the false pass returns false until then. The scheduled/scan logic is untouched, so crawl order is kept.

Tests should run the up-to-date rows through one shared rule, as a download does, and add a row for the next day in an upper-case name during that day. That checks that a cached day end for one date is never used for another. Beyond that, a download should still produce the same files and list.